Recovering rows from a raw disk image currently refuses any clustered index that was changed by instant ALTER TABLE (columns added at the end, dropped, or reordered). The scan-pages command just says the index's records need the layout kept in its metadata record and reads nothing. These tables are common, so users lose whole tables from an image even when every page is intact. The command should learn each such index's record layout from the pages found in the image and recover its rows as it does for other tables. Compact, redundant and dynamic formats should all work.

Today the scan-pages recovery path builds a ClusteredIndex from the table definition and hands the level-0 pages to ImageLeafReader. Before that it checks `s.instant_pages` and bails out with a "not read" message whenever any page of the index has the instant type. The block decoder always passes `false` as the instant flag to WalkRedundantRecordsWith and WalkPageRecordsWith. So even if the index knew it was instant, the walkers would not skip or interpret the metadata record, or the per-record field counts.

For an instant index, the root page records how many fields the original records have, and the metadata record on the first leaf holds the rest of the layout. There are already helpers: ReadInstantRoot, BeginInstant, and ReadInstantMetadata, which takes a PageSource. Reusing them is better than writing a second parser for the image. What's missing is a PageSource over the image. I'll write ImagePages, which looks a page up in the found index pages, then in the value pages. It rereads the page from its recorded offset and checks it with ImagePageStillWhole. The lists are sorted by space and page, as ScanImagePages keeps them, so a binary search works. ImageLeafReader::ValuePage already does that lower_bound inline, so I'll pull it into a shared FindPage and have ValuePage call it. The page count is unknown in an image, so I set it to kFilNull. The source captures the image and both lists by reference, so the header must say they outlive it.

ReadImageInstantLayout finds the root. I take the instant-typed index page with the highest level, which guards against stray non-root pages of that type. The first leaf is a leaf in the root's tablespace whose prev is kFilNull. If either is missing, I return a reason instead of guessing. The redundant flag comes from the first leaf's `compact` bit rather than trusting the definition alone. The root is reread and revalidated, because bytes in the image could have changed since the scan. Then BeginInstant and ReadInstantMetadata fill in the index, and any non-empty string they return stops the read. If there are several leaves with no prev in that space, the loop keeps the last one. That is a possible ambiguity; a damaged image might have more than one, and I'll probably need to look at it later.

The decoder must pass `reader_.index_.instant()` into both walkers, so the metadata record and short records are handled. The command moves the instant check after BuildClusteredIndexFromTableDef and prefixes any failure with the index id. Non-instant indexes take the same path as before.

For tests, I'll extend the full_crc32/redundant fixture test into a FullCrc32RedundantAndInstantTables variant. It adds add_end_compact, add_end_redundant, reorder_dynamic, dropped_compact and deep_dynamic from the formats fixture. The test helper calls ReadImageInstantLayout when the index has instant pages, and expects an empty reason. The recovered rows must still match the data directory exactly, which pins down added-column defaults, dropped columns, reordered fields, and a multi-level tree where the root sits above level 1. The helper's `Recovered r` has to be declared earlier for this, and its log is later overwritten by the reader's output. That's fine, since the expectation on the reason runs first.